When a fax send fails, for example because the mail server cannot be reached, the pages are lost today. A second Send ends silently, and Preview shows nothing. The user should be able to retry the same fax and preview its pages. When the pages really are gone, the page list should stop offering them.

Today OnSend only keeps a record on success. It leaves the page list as it was even when the outcome means nothing is left to send. OnPreview loads the raster file for the current page and simply returns if that fails. After a failed send the converter has already turned the rasters into fax pages and removed the rasters, so Preview goes dead. The send side is changing so that the page-count file and fax pages survive a failure, and a rerun skips the converter when WaitingFaxPagesAreMade holds.

The dialog has to follow that change. In OnPreview, when LoadPage fails, I fall back to the fax page file. I only do that if IsFaxPageOfWaitingJob confirms the page belongs to the current job, so a stale page from an older fax is never shown. I read it with ReadFaxPageRaster and feed the bytes to LoadBytes. In OnSend, when PagesAreGone reports the pages can't be sent any more, I clear the list, reset m_bPreviewLoaded and blank the preview view. A test should check that after a failed connection the list still holds 2 pages and Preview loads. It should also check that a second Send gives the same error and leaves the fax page bytes unchanged. Finally, after removing Page.tmp, Send should report the new message.